The library's background worker runs all its off-render-thread work, such as loading and analysing multiphone samples and preparing voices, on one thread, one task at a time and first come first served. When several engines start multiphone notes together, their loads queue behind one another. Render calls then wait for work that spare cores could have finished, and an engine that needs its result soon can sit behind one that needs it later. The worker should use more than one thread where the machine has cores to spare. It should run the work needed soonest first, across engines. It should also let measurements see how long render calls wait.

Today the worker is a single `std::thread` fed by two intrusive lists, `urgent` and `normal`. The lock, the flags and every change of task state sit under one mutex. `busy` counts running bodies, though with one thread it is at most one, and `runningGroup` is a single pointer that `SettleGroup` checks to learn whether its engine's task is under way. Tasks that are not urgent run strictly in the order handed over, except that a task someone waits for is moved to the front. This ordering is the bottleneck when many engines post loads in the same frame: everything is serialized on one core, and the queue has no notion of which result a render call will need first.

I want two things from the worker, concurrency and ordering. For concurrency I keep the design's main property. Tasks are owned by their objects and linked through `next_`, so posting never allocates. The threads are a fixed set: the existing `thread`, plus an array `more` of `kMostWorkerThreads - 1` further ones, and `runningGroups` becomes an array with one slot per thread. Dynamic containers could allocate, and the array form lets `SettleGroup` find its group on any thread. By default the worker starts half the processors the process may use, at least one and at most the constant. Render threads need the rest of the cores, and an oversubscribed machine would hurt the real-time callers the worker exists to protect. `StartWorker` takes an explicit count so that tests and hosts can ask for one. A running worker keeps the threads it already has. If fewer threads can be made than were asked for, the worker runs with those, and it returns false only when it makes none.

For ordering, each task gets a `due_` time on the monotonic clock, and `PostTask` gets a trailing `dueIn` that defaults to 0, which means due now. I considered a heap or a priority queue, but either needs storage, so I insert by a linear walk of the `normal` list under the lock instead. The queue holds only the pending notes of a few engines, so the walk is short. Each task is placed after others due at the same time, which keeps the old first-come order among ties, and that matters because existing callers pass no due time. Urgent tasks ignore due times entirely.

Several edge cases need care. Tasks of one owner must not run at once, so the loop has to skip a task whose group is already running on another thread; a `GroupRunning` helper over `runningGroups` does that check. The `running` flag has to stay true until the last thread leaves its loop, so I count threads with `alive`. The fork and unload paths now have to hold all threads: while `forking` is set, no thread starts a task, and at unload every thread ends after the teardowns still queued have run.

I also add a `WorkerThreads` query and a wait observer. The observer is a plain function pointer, null by default, and when null nothing is timed. It is called after an `AwaitTask` or `WithdrawTask` of a task not yet done, but not when a task is simply taken back, because that waits for nothing. This lets benchmarks measure the waits of render calls without putting a cost on normal builds. The header comments need rewriting too: the guarantees no longer say "one at a time", and the notes in the render path should talk of "the worker" rather than a single thread.

The tests have to change with it. Any fixture that assumes a single thread, such as gate-held order tests, the fork-exit test and the engine test whose gate holds the worker, must call `StartWorker(1)`. The engine test must also stop the worker first, since `Start` keeps a running worker's threads. New tests should pin down two things. On one thread, due-time ordering with ties and an urgent task should produce "unslmt". On three threads, three gates should be held at once, and settling one group should return while another group's gate is still held, whichever thread runs it.